In the print-from-the-bar tests, two late-payment cases prepare the same calculation step by step: 1000 due on 16/07/2008, with the date, amount and second field entered and "Calcola" pressed. One checks the printed columns and the refusal of a file already in use. The other checks what the user is told when nothing can open the report. Keeping two copies of this setup invites drift, and any further late-payment print test would need a third copy. I want that calculated state prepared once and shared, with both tests keeping exactly the same behaviour and assertions.

Today both tests press button 8 and then fetch the Ravvedimento form with form<Ravvedimento>(). Each then types "16072008" into Text4 and "1000\r" into Text1, sends "\r" to Text2 and clicks cmdCalcola. The first test also asserts that Label23 reads "1.032,00". The other difference between them is ordering. The first test checks the "Non ci sono calcoli da stampare!" refusal before it fills anything in, so the empty form has to be open but not yet calculated at that point.

I'll add a static helper on the fixture, next to pickItem and stampa. It fetches the form, performs the input sequence, and returns the Ravvedimento reference so callers can read results such as Label23. It does not press button 8 itself. That lets the first test keep its refusal check between opening the form and calculating. A helper that opened the form as well would break that ordering.

Returning a reference works because form<> already hands back a reference to the live form, probably owned by the frame. The helper can be static because it only relies on form, focus, typeKeys and click, which are presumably static fixture helpers. That needs a quick check, and if they are not, I drop the static.

The first test then asserts on the returned form's Label23 in one expression. The second test calls the helper and ignores the result. Both tests keep the same assertions and the same order of steps, so nothing they pin down changes. They still require the 1.032,00 total, the column positions in the PDF, and the NoHandler and HandlerFails messages.